When the word being typed contains characters outside ISO-8859-1, such as Cyrillic "привет", prediction can offer a nonsense dictionary magnet. The typed word cannot be represented the way the word lists store words, so the lookup behaves as if it were the empty word. If the dictionary has a magnet on an empty entry, that magnet gets offered, and it can be applied as an autocorrection. Such words should get no dictionary magnet. The user's own magnets should still apply.

In `Zeph::predict`, step 2 adds the typed word and then checks for a magnet. It looks first at `usermagnet(typed)`, and if that finds nothing it calls `dict->find_magnet(typed)`. The converted form `typed_x = Stringx::from(typed)` is only built later, just before the phonetic-match step. `Stringx::from` gives an empty value when the text does not fit ISO-8859-1. I expect the dictionary lookup converts the same way, so a word like "привет" probably ends up as the empty word and can hit an empty dictionary entry's magnet. That entry's target then gets offered, and because `typed_list` is probably 0 for such a word, `magnet_autocorrect` is 1 and the target would replace what was typed.

The fix is to build `typed_x` near the top of the function, beside `typed` and `typed_len`, and skip `find_magnet` when it is empty. The later steps still use the same value, so moving it changes nothing for them, and they already treat an empty `typed_x` as matching no word. I could instead change `find_magnet` itself to reject words that do not convert. But the predictor already has the converted form at hand, and the user magnet lookup uses the raw UTF-8 `typed`, so it should keep working for these words. I leave that branch alone and explain the reason in the comment.

A test should type a word beyond ISO-8859-1 into a dictionary that has an empty-entry magnet. It should expect no dictionary magnet candidate, while a user magnet for the same word is still offered. The n-gram predictor gets a similar check that such a word begins no word.